When I start a new document and the wizard opens, the window should already show the cleared document: Undo unavailable and no facts about the old file in the status bar. A test should hold this, since a stale display during the wizard misleads the user.

ResetDocument clears the document and the history, then emits previewChanged and controlsChanged. It then calls UpdateCommandStates, so SyncCommandStates probably runs at once. That method is what refreshes the lblFacts text and the enabled state of the actions. Without that call, the wizard could open over a window that still shows the old facts and an Undo that looks available. This matters more now that read warnings live among the document's facts: ResetDocument clears readWarnings_, and the label has to follow at once. The fix is the call to UpdateCommandStates at the end of ResetDocument, not refreshing the label by hand, because the actions need the same refresh.

The test opens a document, answers No to the question and then cancels the wizard. Instead of queueing a plain std::nullopt answer, it uses an onWizard callback in the fake user interface. Inside the wizard, that callback asserts that cmdUndo is disabled and that lblFacts is empty, then returns nullopt. I still need to check that the fake supports such a callback. The existing checks after the cancel stay in place.